The main-window command tests ask the refresh timer whether it is ticking through a method on the timer itself. Other test files now use a shared test helper for that check instead, and these tests should follow suit. The test for a failing web page on exit also never checks what gets logged. It should confirm that exactly one warning appears when the page fails to open, and none when it opens.

In the Alt+S test, the last assertion calls `window.Timer2->isTicking()` to check that the refresh timer has stopped. The other test files are moving to a free `ticking(...)` helper from a shared `Ticking.h`, so I'll include that header and write `ticking(*window.Timer2)`. The `Enabled()` check beside it stays as it is. Whether `isTicking()` is kept on the timer or dropped elsewhere still needs a look, but this file will no longer depend on it.

In `AFailingWebPageDoesNotKeepTheProgramFromEnding`, the loop runs once with `os.throws` set and once without. The test checks that the page was opened once and the program ended, but it says nothing about the failure being reported. I'll construct a `LogCapture` inside the loop, after the window and before clicking `cmdExit`. It comes from the shared helper the refresh tests already use. Each pass then counts only its own messages. The test should pin exactly one `QtWarningMsg` when opening the page throws and zero when it doesn't. That catches both a swallowed error and duplicate warnings.